The line reader opens anything that is not a folder. A FIFO or a device such as /dev/zero in place of a data file can block it or feed it bytes without end. A single line also grows the read buffer without any bound, so a large file of zero bytes with no line feed takes memory of its own size. That can happen even when only its title line is wanted. Non-regular files should be refused with a clear reason. Callers should be able to cap line length, so that a line that is too long fails the read with an error saying so.

Today Open calls ::open and then fstat. It turns away only a directory, with EISDIR, and for anything else that is not regular it just records fileSize_ as -1 and carries on. When one line fills the whole block, Refill reallocs it to twice the capacity, again and again, so the block ends up as large as the longest line. ReadFirstLine takes no limit, so even reading a title pulls in the whole of such a file. I'll open through the shared OpenRegularFile helper, which reports EINVAL for a FIFO or device. The existing test still expects EISDIR for a folder, so that has to keep working. fileSize_ then no longer needs the S_ISREG test.

For the cap I'll add SetMaxLineLength, with SIZE_MAX meaning no limit, and a LineTooLong check that sets EFBIG and the message "a line is longer than N bytes". The check has to come before the realloc, not only when a line completes; otherwise memory is already spent. So Refill tests end_ - 1 when the block is full. A trailing carriage return would be dropped from the line, so a line exactly at the limit plus CR must still pass. The check also runs on each line found and on a last line with no line feed.

ReadFirstLine gains a maxLength whose default is the longest text an index table stores, so no title the index accepts is refused. The builder should set its reader's limit from the maxline setting, or else from SQLite's length limit. Tests should cover lines at and over the limit, with CR and without a final LF, and a run of zeros. They should check the error, that reading stops within a small multiple of the limit, and that a FIFO and /dev/zero get EINVAL.